The same `Remplace` helper, which replaces every occurrence of a substring in one left-to-right pass, is copied into several datetime source files, each in its own anonymous namespace. The copies can drift apart. The datetime code should share one definition instead.

This file keeps a private copy of `Remplace` in its anonymous namespace. The copy returns early on an empty `de` or when there is no match. Otherwise it builds a new string with every occurrence of `de` replaced by `par`, scanning from after each replacement. The other copies look identical apart from their comments, so the duplication is the only problem. One file already defines it. The cleanest fix is to move that definition out of its anonymous namespace into `yv::dt`, declare it in `datetime/operations.h`, and have this file include that header and drop its copy. Writing a header-inline version or a new utility header would add more than is needed.

Other duplicated helpers, such as `Minuscules`, stay local for now. I need to check that no remaining local name clashes with the now-external `Remplace`. Tests should check that matches are not overlapping and are found left to right (for example "aaa" with "aa" becomes "xa" when `par` is "x"). They should also check that an empty `de` leaves the string unchanged, and that a `par` containing `de` is not rescanned.